The notifier source does not follow the project's current formatting style. Some lines run past the column limit, and wrapped expressions break before the operator instead of after it. The code should be reformatted to match, with no change in behaviour, so that formatting stays consistent across the code base.

In `OsascriptNotifier::script`, the wrapped concatenation puts the `+` at the start of the continuation line. In `notify`, the single `ChildProcess::launchAndForget` call is longer than the limit the rest of the code now keeps to. The related notifier, alert-text and log-parsing code has the same problems, so I'll apply one pass across all of them rather than hand-fixing a single file. That means trailing binary operators, continuation lines aligned under the opening expression, short constructors collapsed onto one line, and long argument lists wrapped.

This is whitespace-only work. The risk is touching string contents by accident: the escaped quotes around the body and title, and the `sound name \"Basso\"` suffix, must stay byte-for-byte the same. The arguments passed to osascript must also stay `-e` followed by the script. Any existing test that checks the text `script` produces should pass unchanged. If the project runs a formatting check, it should come back clean afterwards.